Two tests in the screen-first colouring suite each build the same setup inline: a window holding one editor view in C mode, with a long text loaded uncoloured, then coloured all at once, the point put at the top, and the screen drawn. The copies are already the same, and every new test of this kind would need a third. A fix made to one copy can easily miss the other. The setup should be written once and shared by these tests, and what each test actually checks should stay exactly as it is today.

Today the test about a comment opened at the top of a long C text, and the test about an idle colouring slice ending at its first step when input waits, both spell out the same sequence. They create a KovWidget at 0, 0, 520, 320, end and show the window, and wait for expose. They set the C mode, load the text with no_colouring set to 1 and reset it to 0 afterwards, and zero KovBuffer::coloured_id. Then they run c->filter_buffer over the whole buffer, move the point to text_start, call set_cur_line, redraw and flush. The second test has the sequence inline. The first has the same span in its own body. The copies differ only in the text they load and the window title.

I plan to move that sequence into one helper, coloured_c_view. It takes the window, the mode and the text, and returns the widget. The window stays with the caller. Fl_Double_Window is a stack object in each test and has to outlive the widget, so the helper takes it by reference and does not construct it. The C mode lookup and the parse_builtin_config and init_command_table calls also stay in the tests. The first test asserts on them, and the helper should not hide a failed assertion. I could have used a gtest fixture instead, but the tests differ in text size and title, and a free function that takes those values is simpler. The widget is added to the window because the window is the current group when the widget is created. The window probably takes ownership of it, so returning a raw pointer keeps the lifetimes as they are today.

One thing to check is the window size. The widget in the helper is hardcoded to 520 by 320. Both windows are 520 by 320 too, so the helper only fits that size.

Nothing outside this file needs to change. The first test still captures `before` from styles_between over the whole buffer right after setup. The second still sends '/' and '*' at once. So each assertion should read the same state it reads now. Both tests should pass unchanged with the helper in place. This confirms the move keeps their behaviour and adds no new checks.